Each benchmark that takes a kernel argument repeats the same small block. It checks whether the processor supports the chosen kernel, and if not, it marks the benchmark as skipped with the error "the processor lacks this kernel's instructions" and returns. The duplicated error handling is easy to get wrong or let drift as more kernel-parameterised benchmarks are added. The wanted outcome is a single place that both decides whether a kernel can run and reports the skip. Each benchmark then only has to return early.

Right now `KernelRuns` takes only the kernel and returns true for `kPortable`, for `kAVX2` when `Kernels::AVX2FMAAvailable()` holds, and for `kAVX512` when `Kernels::AVX512Available()` holds. Both `BM_RealFFT` and `BM_RealFFTOverFftwPaired` call it. On a false result they each call `state.SkipWithError` with the identical message and then return before allocating or running anything. The message and the skip live at the call sites, so a new benchmark could forget to skip, or phrase it differently, and the results would then be reported inconsistently.

I'll pass the `benchmark::State&` into `KernelRuns` and have it call `SkipWithError` itself when the kernel can't run, still returning the boolean. Callers stay as a one-line early return. The return is still needed because `SkipWithError` does not stop the function; the benchmark must not go on to `std::aligned_alloc` or build `CKernelAndFftw`, or enter the timing loop. I keep the predicate's logic exactly as it is. The function comment should say it now skips with an error too, since the side effect isn't obvious from the name.

Other callers of `KernelRuns` elsewhere in this file probably need the same update to the new signature. I should check the file for any I haven't touched, since those would fail to compile. Behaviour on supported processors is unchanged. On processors without AVX2/FMA or AVX-512, the relevant benchmark entries should still appear as errored with the same message. That is what a quick run on such a machine, or one forcing an unsupported kernel value, should confirm.